Two statements in the failed-transfer dialog constructor (TfmTongMic2) are wrapped differently from the project's current formatting style: the table header labels call and the counts label construction. The behaviour is fine, but the mismatched wrapping adds noise to later diffs and trips style checks. The layout should be brought in line with the formatter's output, and nothing about the behaviour should change.

In the TfmTongMic2 constructor, setHorizontalHeaderLabels gets a six-entry initializer list that starts on the same line as the call and then wraps with continuation indentation. The QLabel for the counts is built with QStringLiteral("의뢰건수 %1, 불능건수 %2").arg(...), and the chained call sits at deep alignment under the opening parenthesis, with its two countText arguments split across lines. That looks like the output of an older formatter configuration, probably one with a shorter column limit or a different alignment rule. The current style breaks after the opening parenthesis and uses plain continuation indentation. The tool itself is the authority here, so I will run the project's formatter over the file rather than re-wrap it by hand. That keeps the result reproducible, and the next formatter pass will not churn it again.

This is purely whitespace. The six header strings stay identical and stay in the same order, including the double space in "성  명". The arguments to arg stay as countText(failed.requested) and countText(failed.rows.size()), and the parent is still this. The object names and everything else in the constructor stay as they are. No test needs new assertions. The existing checks on header text and on the lblCounts label should still pass, and a formatter check in CI, if the project has one, should come back clean for this file.